User-facing message texts are written inline as string literals scattered across many workbook and form source files, and some are duplicated, such as the "unable to load input form" text. Collect them in one place so wording can be reviewed and changed consistently without hunting through the code.

In Workbook_Open, the prompt asking whether to open the application with the data last saved is a literal assigned straight to state.varMsg before AskYesNoCode. The same pattern repeats elsewhere. The form-not-loaded text is written out twice, once in a local constant and once inline. Some messages are built by concatenation, like the stringer field prompt, the SST range prompt and the too-large total. The long tips text is assembled in a local helper. Because of this, editing one message's wording means finding every copy, and copies can drift apart.

I'll move these texts into a shared message-texts header, with constants for fixed strings and small functions for the parameterised ones. Each call site then includes it. Where a constant is probably a string_view, I wrap it in std::string before assigning to varMsg. The Workbook_Open prompt must stay word for word as it is, and so must the other moved messages. A test should compare each constant and builder against the current text, including the en dash and the CRLF spacing in the tips.